When the self-extractor relaunches itself elevated, the destination folder, password and setup parameters it was given must reach the elevated copy unchanged, even when they contain spaces or were quoted in the middle of a switch. The elevated copy must also always run with -s2, whatever silent switch the first copy had. Otherwise an install can land in the wrong folder or run with broken setup arguments. This needs checking from start to finish.

The existing test already shows that RelaunchParameters quotes each switch and that SetupParams is cut to 1020 characters. Nothing yet checks the full round trip. A real command line goes through ParseCommandLine, its DestPath, Password and SetupParams are rebuilt into a relaunch line, and that line is parsed again after an executable path that itself contains a space. I want one table test that runs this loop and compares both ends field by field. It should also pin the exact relaunch string, since the install-flow test for destination failures matches on the same "runas -el -s2 ..." text.

Two input shapes matter. The first has whole switches quoted, with spaces inside the value, and a setup string that holds its own slash switches and an equals sign. The second has the quote opening partway through, as in -d"C:\Program Files\X", plus empty -p and -sp. Those empty switches must still come out as "-p" and "-sp", so the elevated copy sees the same empty values. The second case also passes -s1, to show that the relaunch drops it and forces -s2. In the elevated parse I expect Elevated to be set and SilentMode to be 2. I use SCOPED_TRACE with the input line so a failure names its case. The params buffer is RELAUNCH_PARAMS_SIZE, the same size the real caller probably uses.